The same file can end up with different content samples depending on which code path reads it. One reader asks for a full block even when that runs past the end of the file. Samples should agree no matter who reads them, so that file comparisons stay consistent.

Right now, readFile takes the facts for the open descriptor, clamps the count to what lies between SampleOffset(size) and the end of the file, reads into a zeroed buffer, and digests it. That part is already careful. The twin-file sampleOf, however, always asks for kSampleBytes, even past the file's length. ReadContentSample for a ReadOnlyFile starts from a buffer that is not initialised and goes through readSample, and I still need to check what that helper fills in. Each caller repeats the same steps in a slightly different way, so they drift apart.

I am putting the zeroed buffer, the offset, the clamp and the digest into one header template, SampleOf. It takes the length and a reader callback, so every file type plugs in its own readAt and the rules live in one place. For readFile the result should stay the same. ReadContentSample needs an isOpen check, since there is no length to use when the file is not open. Tests should check three things. A file shorter than the offset plus the block must give the same digest from every reader. Nothing may be asked for past the length. An empty file must give the digest of an all-zero block.